The tachometer's property sheet builds and loads its background transparency rows by hand, and it has its own copies of small row helpers. It also keeps a private one-entry list of VP types. Other sheets, such as the bit icon and decimal icon sheets, share these pieces. The tachometer's copies can drift from the shared behaviour: when the key colour is detected automatically, how "True(Auto)" is shown, and the flag values that mean transparent and opaque. Please make the tachometer sheet use the shared transparency rows, helpers and VP word lists. What the user sees should not change.

Today the tachometer sheet writes the background group itself. That group holds the icon list row, a True/False/Auto word row with "False" as its default, and a white transparent-colour row. When loading, it shows the stored word through a local ShowWord built on TransparencyWord, and it sets the colour row from backColor. When applying a row, it sets transparent to kIconTransparent or kIconOpaque. It calls DetectKeyColour only when the element is transparent with kFoundColour. It also has local ShowWord, ShowInt and Enable helpers, plus a VpTypes() list holding the single kVpType word. The bit icon and text sheets carry near-identical copies of the same pieces.

The cause is duplication. The shared transparency module already knows the rules: which field holds the automatic-colour flag, whether "True(Auto)" is offered, and what happens to typed text that is not one of the options. Each hand-rolled copy keeps its own logic, and that is where differences come from. In the tachometer, the automatic-colour flag is the element's option. "False" sets that flag to opaque. A chosen colour moves the row off "True(Auto)". Unknown text changes nothing. So I describe the sheet with one TransparencyRules value: the option as the flag, "True(Auto)" offered, and other text changing nothing. I leave the comment on it saying that the applier is the sheet's own.

I keep the tachometer's own apply switch rather than using a shared applier. Its handling of "False" and of a picked colour is written out there, and I only change the flag constants to the shared kTransparentFlag and kOpaqueFlag. Detecting the key colour goes through TakeAutomaticColour with the rules. I use it both after choosing a background and after picking the automatic word. It should work out from the rules and the element state whether the colour needs detecting. I still need to confirm that it covers the old condition: transparent together with kFoundColour. Building the background group becomes the icon row followed by the rows from TransparencyRows(kTransparency). That keeps the background group's rows in the same order. Loading becomes LoadTransparencyRows.

Other code has to change too. ShowWord, ShowInt and EnableRow move to the grid module so every sheet uses one copy. The local Enable calls become EnableRow. FillIconRow becomes LoadIconRow from the picture-rows header, which replaces IconFit. SheetGeometry is included for the geometry helpers. The local VpTypes() is replaced by SheetWords::N16VpType() in the group definition, in LoadVpRows and in ApplyVpRow. The tachometer still sets element.vpType to kVpType on load. I should check that the shared list holds the same word, so the shown and stored VP type stay the same.

There are edge cases to check. LoadTransparencyRows may reset backColor to white for elements that are not transparent, which the old load did not do. That is a behaviour difference, and I need to check whether it fits the tachometer. A background chosen while the row shows "False" must not trigger detection. An element whose stored transparency word is unknown should leave the shown text alone, as before. The kTransparentColour apply branch still shows "True" through the shared ShowWord with TrueFalseAuto.

Tests should pin down several things. Loading a tachometer that is opaque, one with its own colour, and one with an automatic colour shows "False", "True" and "True(Auto)" with the right colour. Choosing "True(Auto)", or a new background while in automatic mode, detects the key colour. Picking a colour changes the row to "True" and sets the flag to transparent. Typed text that is not one of the options leaves the element unchanged. The VP resource row still offers and stores the same single type.